The add-account sheet keeps one size as sections appear and disappear. When content grows, parts of the form get squeezed or clipped. The "app password" link button also doesn't read as a link, because its text isn't drawn in the link colour. The sheet should size itself to its content, and the link should look like a link.

Right now, refresh() in AddAccountSheet updates the banner text, the visibility of the checking indicator and the enabled state of the connect button. It never touches the sheet's geometry. Sections toggle on and off, but the window keeps whatever size it had, so added content gets crowded. I'll make refresh() activate the layout first, since without that sizeHint() may still reflect the old contents. Then I'll resize to a width of 460 and a height of the larger of 420 and sizeHint().height(). The floor keeps the sheet from collapsing when little is shown. Doing this inside refresh() means every state change goes through it, so I don't have to chase each place that toggles a section. The layout() null check covers the case where refresh runs before build() installs a layout.

For m_appPasswordPage, setForegroundRole(QPalette::Link) isn't enough once a stylesheet is applied. The stylesheet probably takes over text colour, so I'll add color: palette(link) to it.

A test should check three things. The sheet grows when a tall section appears. It never drops below 420 in height. Its width stays at 460.